When a two-channel device connects, the app acts on each slot's L/R mode before the device has reported its mask. Left/right data can be copied, saved or uploaded against a guessed mask, and the user's mode changes are built on that guess. If the device identifies itself before its stored configurations have arrived, the slot list can be announced too early or not at all. Nothing should rest on a guessed mask, and the stored configurations should be listed once their upload is complete.

At the moment, buildForSave copies the left table into the right record whenever a two-channel slot is not separate in lrModeMask. The mask change helpers (updateMask, newDeviceConfigBit, userSlotBit, deviceSlotRemoved) send a mask right away. None of them check whether the device has reported its mask in this connection, so a default or stale mask can overwrite real right-channel data. I want this header to expose two readers: lrMaskReported(), backed by eqUiReportCount, and twoChannelDevice(), which is derived from device_eq_status. Then the save path, the upload path and the display can all ask the same question. Mask edits made early get queued and applied on top of the reported mask, so they are not sent on a guess or thrown away.

For the announce ordering, announceStored currently emits at once. I need a flag, configAnnounceAwaitsUpload, with a setter. announceStored sets it when deviceConfigUploaded is not yet 1, the upload-completion paths consume it, and resetAll and clearDeviceConfigValues clear it. Tests should cover identification arriving before the upload, a save or upload attempted before the mask report, and a queued mask change combined with a later report.